A recording asked for on the command line gets dropped whenever a device is connected with the options meant for devices beyond the first, even if that device ends up being the only one mirrored. The first device to be mirrored, whichever it is, should record, and any device that comes while another is mirrored should record nothing, since one file takes one stream.

Right now `forOtherDevice` does two jobs. It clears `recordFile`, `recordFormat` and `timeLimit`, and it resets full screen, `windowX` and `windowY`. Both `DeviceWindows` and `NamedDevices` apply it, so whether a device records depends on which path built its options, not on whether another device is actually being mirrored. With `NamedDevices` this probably means the named serials lose the recording altogether. Which device counts as first is only known when it connects, so I'll make that choice in `connectionParams`. After taking the port, if the params still ask for a recording and `LocalPorts::heldByOthers(serial)` is true, I clear `recordFile`, `recordFileName` and `recordTimeLimit`, and log that this device is not recorded.

That leaves the options helper with only the window job, so I'm renaming it `forOtherWindow`. `NamedDevices` will take the options unchanged. The command-line test should stop expecting the recording to be cleared and keep checking the window fields, `alwaysOnTop` and the title. In the port tests, a lone device should keep its recording, and a third device that arrives while two are connected should get `recordFile` false.